The toolkit's action classes still carry a Delphi-style "T" prefix: the action, the action list, the menu link, the shortcut result enum and the hint-parts struct. The main window class is called TForm_Main. These names clash with the rest of the C++/Qt code, and they make the code read like a translation of a VCL form. The types should get plain, descriptive names without the prefix, and the main window should be named as a window. This is purely a naming cleanup. Behaviour, shortcut matching and the tests' expectations must stay exactly as they are.

The action toolkit exposes TAction, TActionList, TActionLink, TShortCutResult and THintParts. The list implementation and header use these names, and so do the keyboard-layout test and the toolkit test. Everything in the test asserts behaviour: hint splitting, key normalisation, disabled actions falling through, the update pass running before and after execution, radio groups, failure reporting and link state. None of it depends on the names. The only problem is that the prefix reads like a VCL form, and it sits oddly next to ordinary Qt code. The main window is TForm_Main, and its test harness header is MainFormHarness.h.

I am renaming the types to CommandAction, CommandActionList, ActionLink, ShortcutResult and HintParts. The window becomes MainWindow, and its harness header becomes MainWindowHarness.h. "Command" goes into the action's name because the class is probably built on QAction: the test calls toolTip(), shortcut(), shortcutContext() and trigger() on it. A bare "Action" would be confusing next to Qt's own type. The link only wraps such an action inside a menu or QActionGroup, so ActionLink is enough there. I considered keeping type aliases from the old names so the change could be done piecemeal. I decided against it. Every user moves in the same change, and aliases would leave two spellings in circulation indefinitely.

I am deliberately not renaming member and free functions. SetShortCut, HasShortCut, FindShortCut, HandleShortCut, SetSecondaryShortCuts, ShortCutText, KeyOfEvent, SplitHint and kNoShortCut all keep their spelling. That leaves an inconsistency: the enum becomes ShortcutResult while the methods still say ShortCut. I accept this for now, because changing method names would double the churn for no behavioural gain. It can be a separate pass.

The rename touches more than declarations. Each place needs checking: lambda parameters typed as the action reference in SetOnExecute and SetOnUpdate, and the FailureHandler and ExecutedHandler typedefs. In the list, the QPointer guards in UpdateAll, the snapshot vector, the friend declaration that lets the action reach the list's private members, the static ReportFailure, UncheckGroup and NotifyExecuted all mention the types. In the test, the Counted helper, range-for loops over action pointers, and QList of links and actions need updating. The moc-generated code follows the class names automatically, but any string-based lookups or qobject_cast uses elsewhere in the project still need a look. The window's KeyActions() and MenuActions() return the list type, so the main window code and every harness user of TForm_Main have to follow as well.

One edge case needs care: the deletedActionLeavesList scenario, which moves an action between lists and checks List() afterwards. It relies on the friend relationship and on the destructor clearing list_. A missed rename in the friend declaration would fail to compile rather than misbehave, which is reassuring. Likewise the HandleShortCut overload taking an initializer list with a nullptr entry has to accept the renamed list pointer type.

For verification, the existing tests are the pin. Their assertions stay identical and only the type names change. If all cases still pass, the rename is behaviour-neutral. That covers the Executed, Disabled and NoMatch results, the update/execute trace order, the six failure reports, and link checked states after a refused command. The same holds for the keyboard-layout test reaching the same commands through MainWindow. No new test is needed; successful compilation across the project is the main evidence that no old name survives.